Rewriting `log(x,y)` into `(log(y)/log(x))` spends more time on bookkeeping than it should. Inputs with many or deeply nested logarithms are common, so this overhead adds up. The output must not change at all, byte for byte. That includes nested and empty arguments, where a malformed logarithm is reported, and when the size limit stops the expansion. Nesting depth is still up to the user, so the rewrite must keep working without recursion. Please make the expansion cheaper per logarithm.

Today `Expander` keeps an explicit stack of `Piece`s. Each one is either a range of the input to rewrite or a fixed `TextView` to emit. When `rewriteRange` finds a logarithm, it copies the text before it and writes "(log(". It then pushes five pieces: the rest of the range, a fixed "))", the first argument, a fixed ")/log(", and the second argument. The main loop checks each popped piece for fixed text and otherwise calls `rewriteRange`. Every write goes through `std::copy` of a `TextView`.

Two of those five pieces exist only to emit a constant. So each logarithm costs two extra push/pop round trips, two extra trips through the loop with its branch, and two extra limit checks. Each `Piece` also carries a whole `TextView`, which makes the stack entries bigger than they need to be. Most of the copies are a handful of bytes, like short runs between logarithms or the constants, and they still go through a general copy.

The constants always follow a specific range: ")/log(" follows the second argument and "))" follows the first. So I can attach them to the range instead of giving them their own stack entries. A small `Suffix` enum in `Piece` says what to write after that range, and it replaces the `TextView`. A logarithm then pushes three pieces: the rest with the parent's suffix, the first argument with `AfterFirst`, and the second with `AfterSecond`. The pop order stays second, first, rest, and each suffix is written when its range is used up, which is the branch where no logarithm is left inside it. The rest of the range inherits the outer suffix, so a nested logarithm's closing text still comes after everything that follows it. I keep the explicit stack rather than recursing, since the comment is clear that depth belongs to the user. For writes, I use a pointer-and-count `write` with a plain byte loop for up to 8 bytes and `memcpy` above that, which needs `<cstring>`.

The edge cases are mostly about empty ranges. An empty argument or an empty rest still has to emit its suffix, and it does, because `i` falls back to `max(range.begin, range.end)` and the `i >= range.end` branch writes the suffix. When `comma2` is set, the second member still ends there. The malformed path must still set `malformedAt_` to the logarithm's position and return before anything else is written.

The buffer is still sized as `text_.size() + 7 * lists_.size()`. The bytes written per logarithm do not change, because the constants have only moved, so that bound should still hold. The limit is now checked after a range and its suffix together, not between them. That only makes the point where the check fires slightly coarser. It does not change what a finished output looks like.

Tests should compare outputs exactly against the current behaviour. They should cover plain, nested and back-to-back logarithms, with a nested one in either argument and text after it. They should include empty first and second arguments, the `comma2` case, malformed input and its reported offset, and an input that goes over the limit.